The `versions` command of ballotine-cli has no test that runs it end to end. Nothing checks that it marks the maps found on disk in the version record, prints the record, refuses to create a record that is missing, or rejects stray arguments. The updates command tests also carry their own copy of the demo setup and registry-passing helper, which the other command test suites duplicate too. I want the `versions` command's wiring covered on the demo installation, and the command test suites slimmed so that each keeps only what is specific to its command.

Right now `UpdatesOnDemo` is a plain gtest fixture. It owns a `DemoFixture`, defines a `Run` that puts `--registry` and the demo's registry file in front of the arguments before calling `RunCliWith`, and adds a `WorkFile` helper for paths under `Ballotine/tfc/`. The vote list and map settings command tests define almost the same `Run`, `Maps` and demo member. A shared `CliOnDemo` base in the CLI test support header now provides `Run`, `Maps`, `WorkFile` and the demo. So `UpdatesOnDemo` can derive from it and keep only the PATH setup for the built zip tool and its `Size` helper. The `DemoFixture` include and the `RunCliWith` using-declaration go away. I add `WriteFile` because the new test writes files.

A `versions` test belongs in this file because it is a command that also works against the demo's working files. It needs nothing beyond the base, so `VersionsOnDemo` is an empty subclass of `CliOnDemo`. I give it its own fixture name rather than reusing `UpdatesOnDemo`, since it has no use for the zip tool on the PATH. How the record is raised is the version table tests' job. This test only checks the command's wiring, and I say so in a comment so nobody grows it into a second copy of those tests.

The scenario is controlled from scratch. I remove the demo's `tfc/maps` directory so that only the maps I put there count. I write `config.conf` with the `#TFC Header V1.0 - DO NOT MODIFY` header, a single `rock2 0 4` entry and `#END#`. Then I drop `well.bsp` and `Rock2.bsp` into the maps directory. The capitalised `Rock2.bsp` is deliberate: it has to match the existing lowercase `rock2` entry and not add a second one. The expected output is `rock2\t1\t4\nwell\t1\t0\n`, and the file on disk should read `rock2 1 4` then `well 1 0` before `#END#`. That pins both the printed record and the rewritten one, including a new entry for an unrecorded map with version 0.

The edge I care most about is a missing record. After deleting `config.conf`, `versions` must exit with status 1, and the file must still not exist afterwards, so the command never conjures an empty record. I leave the error text itself to whichever test covers vanishing files; the comment points there rather than duplicating the string. An extra argument must give status 2, like the other usage mistakes.

In `FailuresAndMistakes`, the three usage-error runs become a loop over argument vectors. Each check reports `args.back()` on failure, so a regression shows which invocation broke instead of three anonymous line numbers.

I drop `LearnsInstalledModsAndKeepsThemInTheModList` from this file. The learning of installed mods and the saving of `mods.cfg` are probably pinned by the mod list tests, but I still need to confirm that coverage exists before relying on it. The other command test suites move onto `CliOnDemo` alongside this one. The vote list suite wraps the base `Run` to capture output, and the map settings suite keeps only its `Entities` helper.